The help pages sometimes tell the reader that a control, such as the speed choice or Measure, has no keyboard access key. Today page authors write that as plain text, so nothing checks it against the parameter windows. If a window later gives the control a key, or the control is renamed or removed, the help goes on saying something false. Authors need a page placeholder, `{{keyless:…}}`, that names such controls the same way `{{text:}}` names them. The build should refuse it, and say which window and which key, whenever the claim does not hold.

In these tests the fake `readWindow` builds each step window's title, labels, chosen speed and entries. The English sources written by `writeSources` use `{{key:}}`, `{{step:}}` and `{{entry:}}` placeholders. Nothing in a `StepWindow` records which access key each control answers to. Because of that, the generator cannot confirm that a control goes without a key. The real reader has to supply that information too. My plan is for `CStepWindowReader::Read` to fill `window.keys` from the dialog's control table. It should do this after the dialog has refreshed its keys for the step, because keys are dealt only once the texts are set. A letter outside ASCII still counts as a key, so I record it as '?' rather than dropping it.

I considered keeping a separate list of keyless controls in configuration. That would only move the unchecked claim somewhere else. The windows are already read for every step, so their actual keys are the ground truth to check against. The placeholder takes one or more text ids. The first id is the control the page names, rendered the way `{{text:}}` renders it: a label appears as the label's text. Any further ids are the control's choices, here `IDS_DLG_SPEED_SHORT`. They are checked as well but not printed. So `{{keyless:IDS_DLG_SPEED,IDS_DLG_SPEED_SHORT}} {{keyless:IDS_DLG_MEASURE}}` should render as "Speed Measure". In `window.keys` a key of 0 means the control shows but has no key.

The check has to cover every window, not just the first one that shows the id. A key may exist in only one step. In the fake, only the LS window gives `IDS_DLG_USER_OFFSET` the key 't'. The level answers 'l' everywhere. A refusal must name the window and the key, for example "the LS window gives IDS_DLG_USER_OFFSET the key t". The check must also catch a listed choice that has a key, not only the first id. For that reason the speed-plus-level case should fail with "window gives IDS_DLG_LEVEL the key l". If no parameter window shows the id at all, as with `IDS_DLG_SPEED_LONG`, the claim cannot be checked. That should be refused with "no parameter window shows IDS_DLG_SPEED_LONG", not passed silently.

In the fake reader, every window gets the level, speed, short speed and Measure, with only the level keyed. LS additionally gets the offset with 't'. That is enough to exercise the success path, a refusal that holds in all windows, and a refusal found in one window only. The success test looks for "<p>Speed Measure</p>" in the index page. The three refusal cases go into `NamesTheSourceOfEveryRefusal`, each expecting the message text above.

Beyond the generator itself, `StepWindow` needs the `keys` member. The reader also needs to pull the shown text from buttons, labels and group boxes, so it probably needs the Qt includes and the access-key helper.